The app still has two ways to decide whether a window may call a plugin or core command. One is a loose callback that tests and embedders install. The other is the permission checker built from the capability set, which plugins already use for their scopes. The two can disagree. Tests pass through the callback while real configurations go through capabilities. I want command gating to come only from the capability-based checker, with its standard denial message. The router and automation tests should be configured through capabilities, so they exercise the same path production does.

Right now the router tests install a permission callback with `set_permission_check`. It receives the command key, the window label and a local-origin flag. The test callback allows "plugin:echo|say" from "main" and returns "<key> not allowed" for anything else. The automation test installs a callback that rejects everything. Separately, `set_permissions` takes a `PermissionChecker` that plugins use for scopes. So the tests check the gate with logic that never touches capability parsing. The path-module test sets both at once: an empty resolved capability plus an allow-all callback. That shows how little the callback proves.

Once the callback is gone, the tests have to express the same policy as a capability. I'm adding a small helper, `checker_for`, that runs `parse_capability` on a JSON string, asserts the parse succeeded, and wraps the result in a `PermissionChecker` with default `BaseFolders`. If the parse fails, it falls back to an empty `ResolvedCapability`, so a bad fixture shows up as a test failure rather than a crash. I could construct `ResolvedCapability` by hand, but writing JSON tests the parser as well and reads like a real config. The router policy becomes an `allowed` entry for "plugin:echo|say" with window "main" and local true. The automation test uses an empty `allowed` map.

The assertions have to change with it. The denial text now comes from the checker, in the form "echo.say not allowed. Permissions associated with this command: none", so the message uses module.command naming and lists associated permissions. The tests should pin down four things. A call from the main window goes through. The same command from the "other" window is denied. A command with no allowance, "shout", is denied. The program's own "mine" command still skips the check. The path test elsewhere moves to a capability that allows resolve_directory in main. In the header, the callback setter and its type go away, and that still needs a look.